The bounds-based allocation and release primitives live in an internal detail namespace, yet storage-level code in several places calls them directly, alongside estimation-internal typed helpers. They should be an ordinary public storage API, so callers stop reaching into detail namespaces while keeping the same error reporting.

In this file, allocate_named clamps each negative upper bound to 0 and leaves every lower bound empty. It then calls zoq::detail::alloc_bounds with storage_routine<T, R>(false) and the module string "dynamic_allocation". release_array returns 0 early when the array is not allocated. Otherwise it calls zoq::detail::dealloc with storage_routine<T, R>(true) and an empty object name. The primitives now become zoq::alloc_bounds and zoq::dealloc, and the estimation helpers move into the storage layer under their own namespace. So every qualified call to the old detail names has to follow.

I could leave a using-alias in zoq::detail, but that would keep the internal name alive and invite new callers. Updating each call site is cleaner, and here that is just a change of qualification. The arguments, routine selection, clamping and early return all stay as they are. Other callers still need a look for stray detail:: qualifications. A test should pin down that allocation and release still report through the named dynamic_allocation routine with the object name, and that a negative bound still produces an empty extent.